Opening a document from the program often fails or uses the wrong program. It reads only the classic registry association, so it misses the user's own "open with" choice and types whose class has no plain open command. A folder with a dot in its name is treated as a file extension. Documents should open with the program the user expects, and a folder's dot should not count as a type.

Today LaunchDocument takes the extension, reads the class name from the extension key with QueryRegValue, then reads that class's shell\open\command. It gives up with false when any step comes back empty. That misses the user's per-user choice, which the class registry does not show, and commands stored in other forms. It also fails every type whose class is served only by a shell handler. GetFileExtension can also return a text holding a path separator when the dot sits in a folder name, and that is no type at all.

I move the lookup into OpenCommandTemplate. It asks the launcher's associatedOpenCommand first and falls back to the registry only when that returns nullopt, meaning the port has no association service. An empty answer from the service is returned as is, and the registry is not tried. When the template ends up empty, LaunchDocument hands the document to launcher.openDocument and no longer gives up with false at once, because the system's own opening still finds a program. I reject extensions holding a backslash or slash. The Launcher interface gets a default associatedOpenCommand returning nullopt, and the fake records each extension it is asked about. Tests should pin down that the service's answer wins, that nullopt reads the registry, that an empty answer goes to openDocument, and that a dotted folder returns false.